When a pipe's gas varies with temperature and burnt share, each cell's energy comes out wrong. The table gives one gamma from the local cv, so p/(gamma − 1) stands for cv(T)·T rather than the real internal energy. Air's fit is also read below 300 K, where it is not meant to be. The wanted outcome is that a cell's pressure-to-energy conversion matches the true internal energy of the mixture at its temperature. The speed of sound should still follow the local cp/cv, and air below 300 K should behave sensibly. Without this, variable-gas runs carry energy that is off, and worse the hotter the gas.

Today GasTable::at interpolates only cv for air and for burnt gas every 10 K, mixes them by the burnt share, and returns a single Gas with gamma = 1 + R/cv. A cell that stores p/(gamma − 1) therefore holds rho·cv(T)·T. That is the energy of a perfect gas with constant cv, not the integral of cv from 0 K. Since cv rises with temperature, the two differ more the hotter the gas. The same gamma is also what sets the sound speed, where cp/cv at the local temperature is the right value. One number cannot serve both roles. energyAir also returned the fit's integral only up to an arbitrary constant, so it could not be used as an absolute energy.

So I want two gammas per lookup. The one for energy is chosen so that a perfect gas with that gamma has exactly the true energy: from p/(γ−1) = ρe and p = ρRT, γ = 1 + RT/e. The one for sound stays 1 + R/cv. I also keep R by mass. I will bundle these in a small struct with a gas() helper that returns the energy gamma as a Gas, so code that only needs a Gas can keep working. The table gains e columns for air and burnt gas next to the cv columns, interpolated and mixed the same way. I take the temperature for RT from the clamped table position, Lowest + x·Step, rather than the raw kelvin, so that e and T match beyond the 100 K and 4000 K ends. For energy to be absolute, energyAir must start at zero at 0 K. Below 300 K it will be cv(300)·T, and above that the fit's integral is anchored there. The table's air cv is held at its 300 K value below 300 K to match.

Elsewhere, DuctState::set has to look up the gas from the cell's temperature and burnt share and store both gammas and R per cell. The burnt share has to be carried through the cells, and volumes need their own gas in volumeFace. Whatever turns energy back into pressure probably needs to use the stored energy gamma, and that still needs a look.

Tests should check the following. At a table node, p/(γ_energy − 1) equals ρ·e(T) for air, for burnt gas and for a mix. γ_sound equals 1 + R/cv. energyAir is continuous at 300 K and linear below it. Lookups below 100 K and above 4000 K give the end values.